Several REXX FTP functions share one handler, and that handler works out which function it is by comparing the name string. Each handler also checks its own argument count and writes its own trace line. This logic is repeated and easy to get wrong. Each registered name should get its own entry point with declared argument limits and trace format, so that checks and tracing behave the same across functions.

At present every handler takes the called name as a const char *. Shared handlers such as FtpListHandler tell their callers apart with strcmp against names like "FTPLS". They also reject bad argument counts themselves, as FtpPingHandler does with argc != 2 and FtpProxyHandler does with its 10-or-11 check. The function table is only name plus handler. I am turning each table row into an FtpFunction that carries minimum and maximum argument counts (FTP_ANY_ARGS where there is no limit) and a trace name and format, and every handler signature changes to take a const FtpFunction *. Passing the row, rather than adding more string comparisons, lets a handler reach its trace data directly. It also probably lets the gateway enforce the argument bounds once, before the handler runs.

In this file the three frame handlers ignore that first parameter, so only their signatures change. The header declaring the handler type has to change to match, as do the gateway dispatch and every other handler. FtpDropFuncs, FtpVersion and FtpTrace are listed with 0 and FTP_ANY_ARGS, so their behaviour should stay as it is. A test should call each of them with extra arguments and confirm they still return normally, and that FtpTrace still toggles.